Measuring the text width of a long grid column is slower than it needs to be. The table of learnt character-pair advances is large enough that it does not stay in the fastest cache during a long measuring run. Column width measurement should get faster, and every width must stay exactly what it is today.

Today pairs_ in CGridTextMeasurer holds a 32-bit advance for each pair of characters in the range, in 1/64-pixel units. It is kUnknownPair, the int32 minimum, until LearnPair fills the entry in. SimpleWidth adds these entries together for every character of every cell. A kCount by kCount table of int32 is big, and each cell touches scattered entries of it. Pair advances in 64ths of a pixel fit easily in 16 bits for ordinary fonts. Halving the table to int16 should keep it in the fastest cache. I keep advances_ at 32 bits because it is small.

The narrowing needs a guard. An advance from an enormous font could be out of range for int16, or could land on the sentinel. So LearnPair returns an optional that is empty when the value is at or below the int16 minimum or above the int16 maximum, and it stores nothing in that case. SimpleWidth then returns nullopt, so the caller probably falls back to the slower full measure. kUnknownPair moves to the int16 minimum in the source file. Tests should check that widths match real metrics and that a very large font still measures correctly through the fallback.